Opening a camera RAW file runs LibRaw inside the program itself. When a damaged or hostile RAW makes LibRaw crash, or write past its buffers, the whole application goes down with it, and any open work is lost. A bad RAW should fail on its own, like any other unreadable image. The decode should return false with a sensible reason, and leave no partial pixels or EXIF behind. Good files must decode exactly as they do now. On systems that cannot isolate the work, RAW decoding should keep working as it does today.

Today `decodeRaw` does everything in our own address space. It calls `libraw_init` with `LIBRAW_OPIONS_NO_DATAERR_CALLBACK`, unpacks and develops the file, builds the EXIF block from the shot data, and hands LibRaw's interleaved 8-bit buffer to `fillFromInterleaved`. A refusal from LibRaw comes back as an error code and we map it to a reason through `image.fail`. A segfault or a stray write, though, is not something we can recover from inside the process. A signal handler that jumps back out would leave us running on memory LibRaw may already have corrupted. So the only real containment is to run LibRaw somewhere whose memory we throw away.

I plan to use the process-copy helper from `platform/process_copy.h`. The existing body becomes `developRaw` in the anonymous namespace. `decodeRaw` then calls `RunInProcessCopy` with two lambdas. One runs in the copy, develops into its own `DecodedImage`, and streams the result out. The other runs in the parent and reads the result into the caller's image. A forked copy already has the input bytes, so only the result has to travel. When the helper reports `Unavailable`, I just call `developRaw` directly, so platforms without a copy keep today's behaviour.

The wire format is a fixed `Developed` header: ok flag, failure index, width, height, source bits per sample, orientation and EXIF size. After it come the EXIF bytes, then the rows, top first, three bytes a pixel. The copy reads rows with `image.row(height - 1 - y)` and the parent writes them with `rowFromTop(y)`, so the order matches however rows are stored. On failure I send only the header. The reason goes as an index into a fixed table of the strings `developRaw` can produce. A `const char*` from another process means nothing here, and I would not trust it if it did. A reason that matches no entry falls back to index 0, and so does any out-of-range index that arrives. Those table strings have to stay in step with the literals in `developRaw`, which I should check as I write it. In the parent, an EXIF size above a 1 MiB limit is treated as a broken transfer rather than allocated. The pixel buffer goes through `image.allocate` at 24 bits before any row is read. Once received, `orientationApplied` is set to true, because LibRaw has already turned the picture.

Result handling has three cases. `Done` means the parent read a full reply: it either filled the image or recorded the copy's failure reason, so I return whether `image.reason` is still empty. Any other result means the copy died or the pipe broke partway, possibly after some EXIF or rows had arrived. In that case I release the pixels and empty the EXIF, so nothing half made is left behind. I then keep any reason already set, or fail with "corrupt camera RAW data".

One thing still needs a look: whether `allocate` bounds width and height sensibly, since those numbers now come from a process that may have gone wrong. The fallback path also shares none of this isolation, which is acceptable because it matches current behaviour.

The test should drive all three paths through the refused-call hooks on a real DNG. Refusing `libraw_unpack` with `LIBRAW_FILE_UNSUPPORTED` should give "corrupt camera RAW data". A null from `libraw_dcraw_make_mem_image` should give "LibRaw gave no 8-bit picture". Making `libraw_dcraw_process` raise `SIGSEGV` checks that the test process survives and reports "corrupt camera RAW data". Every case should end with empty pixels, zero-length EXIF, and the expected reason string.